A helper program such as QEMU or virtiofsd writes its stdout and stderr straight into its log file with no limit. A server that spins on an error can write tens of megabytes a second, so the log grows until the disk is full. The log should stay bounded: keep only the newest output, with the previous stretch kept in "<log>.1", and never fill the disk. The rest should still work as it does now. Logs that are links are still refused, each run still starts with a header line, and logTail still returns the end of this run's output, including the program's last words.

Today `start` opens the log with O_APPEND, O_NOFOLLOW and O_CREAT, checks with fstat that it is a regular file, and writes the timestamped command line. It records the end offset with lseek as `m_logMark` and keeps the descriptor in `m_log`. The child process modifier then dup2s that descriptor onto STDOUT_FILENO and STDERR_FILENO. Once the program holds the descriptor, nothing on our side sees or limits what it writes. `logTail` reads with pread from the same descriptor, starting at the later of the mark and size minus maximumBytes.

To cap the output, I have to put something between the program and the file. If the program owns a file descriptor directly, it cannot be rotated: moving the file aside leaves the program appending to the renamed file. Truncating loses the newest output, and a file-size rlimit would kill the program rather than keep it running. So I give the child the write end of a single pipe for both stdout and stderr. One pipe keeps the order in which the two streams were written, so "last words" on stderr still lands after the last stdout line. On our side, a ProcessOutputLog reads the pipe into a CappedLogFile, which moves the log to "<log>.1" once it reaches `m_logLimit`. The limit defaults to `defaultLogLimit`, and `setLogLimit` changes it for the next start. I do not use QProcess's own channels here; stdout and stderr stay on nullDevice and the modifier replaces them in the child.

I still open the path once with O_NOFOLLOW and check S_ISREG, so that a linked log is refused with the same error as before. I close that descriptor right away, because the capped writer owns the writing from then on. The header goes through the capped log too. The ProcessOutputLog constructor can throw a PlatformError, and I turn that into a VirtualizationError naming the program. After `m_process.start`, the parent must close its copy of the write end. Otherwise the read side never sees end-of-file, and `finishLog` could never drain the pipe completely.

Rotation breaks the old `logTail`, which depended on a descriptor and an offset into one file. Instead, after writing the header I lstat the path and record both the size, as `m_logMark`, and the inode. `logTail` reopens the path read-only with O_NOFOLLOW and checks that it is a regular file. If the inode matches, it reads from the later of the mark and size minus maximumBytes. If the inode differs, the log has been moved aside since the run began, so everything in the new file belongs to this run and the mark is zero. As before, a cut start drops everything up to the first newline. `logTail` first calls `finishLog`, which drains whatever the program left in the pipe once it has ended. The `finished` connection does the same before emitting `exited`, so listeners see a complete log.

The header loses its `FileDescriptor` member and include. It gains the limit, inode and output members, along with a forward declaration of ProcessOutputLog. The class comment needs to describe the pipe and the "<log>.1" file. `finishLog` is const because `logTail` is const, which works because it only acts through the pointer.

The test should run a shell loop that prints 40000 numbered lines and then a line on stderr, with a 64 KiB limit. It should check that the log and "<log>.1" are both within the limit. The log must end with the last numbered line followed by "last words", and `logTail` must end with those too. The existing test, which checks that logTail returns only this run's output, must keep passing.